Exporting a folder where many messages share a subject, and so want the same file name, gets slower the more clashes there are. Every further clash retries " (2)", " (3)", and so on from the start before finding a free name, so the total work grows with the square of the clash count. The export should scale linearly instead. The file names it chooses must not change, including when a message's own subject already ends in a number such as "same (2)".

FreeName starts from the wanted name and, while FUsed holds the candidate, steps n from 2 upward through NumberedFileName. Nothing carries over between calls, so the k-th message wanting "same" checks every earlier "same (n)" again. I plan to keep, for each wanted name, the number it reached last time, and to resume the loop from there. The loop must still test FUsed at every step rather than trust the counter alone. A numbered name can already be taken by something else: a message whose own subject is "same (2)" claims "same (2)" outright. A later "same" has to pass over it to "same (3)" even though its counter is still at 2. The counter is keyed by the name wanted, not the name chosen, and no number is spent when the plain name is free. FUsed never needs ordering, so it can become an unordered_set, with an unordered_map for the counters. The includes change to match.

The test should fix the exact mapping from file names to subjects for a mixed sequence: "same", "same (2)", "same", "same", "same (2)", all with one timestamp. That gives "same", "same (2)", "same (3)", "same (4)" and "same (2) (2)". This covers skipping a number that a literal subject took, counting on past it, and numbering a name that already has a number. It should also check that all five messages are exported.